Several GUI tests each carry their own copies of the same small chores: waiting for a load signal with a time limit, clicking a button and waiting for the next load, reading one column of a list top to bottom, and clicking a column caption. The copies are slightly different and drift apart, and a timed-out wait only says "no load finished". I want these chores to live once in the shared test-support code, usable by any test, with a failure message that says how many signals were expected and how many arrived.

This fixture defines four protected helpers among others. waitLoads asserts with QTest::qWaitFor, 20000 ms, that the QSignalSpy reaches a count. clickAndWait records the count, clicks the QToolButton and waits for one more. column walks form->ListView's top-level items and collects text(c). clickHeader clicks the header viewport at sectionViewportPosition(column) + 5. The main-window tests keep a similar ColumnOf for TTableView built on rowCount and cell. None of this is specific to either fixture.

I am putting them into testing_support next to FindRow and typeText, typed as widely as the code allows: ClickAndWait takes a QAbstractButton, ClickHeader and ColumnTexts take a const QTreeView. ColumnTexts reads the model's index(r, column) data rather than QTreeWidgetItem texts, so the same function serves both the QTreeWidget here and TTableView, which is probably a QTreeView underneath; that needs a check, and so does whether model data for a top-level row matches the item's text(). The helper guards a null model. The fixture keeps its member names as thin forwarders so the test bodies stay untouched, and the main-window file drops ColumnOf for ColumnTexts.

One behaviour shifts: the shared wait uses EXPECT_TRUE instead of ASSERT_TRUE. Inside a void helper the ASSERT only returned from the helper anyway, so the test went on either way; now the failure text reports the awaited count and the count seen. The header gains forward declarations and QStringList; the source needs QSignalSpy, QTest, QHeaderView and gtest. The existing tests pinning column order after a header click and loads after button clicks are what should confirm nothing changed.